The C++ sources do not follow one brace and line style. Function bodies open their brace on the same line as the signature. Short conditionals and loops put their body on the same line as the condition. Some lines run past the width the rest of the project keeps to. The wanted result is a single consistent layout across the sources, with nothing in behaviour changed. Function braces go on their own line, one-line if and while bodies move to the next line, and overlong calls are wrapped. Diffs then stay readable and the formatter stops complaining.

In this file, readText, blankComments, rootElement, svgWithIncludes and openSvg all put the opening brace on the signature line. The sibling files do the same: the GIF writer, the icon writer's Bytes helpers, and the pixel helpers such as alphaOf and overWhite. Two throws sit on the same line as their if. One is the "which has no <svg> root" check in rootElement, the other is the "which is not found" check after fs::canonical. The std::fill call in blankComments is also one long line. None of this is a bug. It is a layout that the other files will not share once they are reformatted, so I move this file along with them.

I am changing layout only. Each function's opening brace goes on its own line. Each single-statement if body moves to the following line, without adding braces. That matches the rest of the code, where a one-statement body stays unbraced but no longer shares a line with its condition. I wrap the std::fill call so that its last argument, the blank character, moves onto a continuation line aligned under the opening parenthesis. I could rewrite the conditions or shorten names to fit the width, but that would mix behaviour risk into a purely mechanical pass. I keep every token unchanged and move only whitespace and line breaks.

Some things have to stay exactly as they are. The regexes inside raw strings, the error message text, and the order of the checks all remain intact. The comment in blankComments that explains why positions are kept must still sit directly above its function. Single-line member functions such as Bytes::u8 and the CairoDestroy operator in the other files may reasonably stay on one line. That is a question for the formatter's settings, and I do not hand-edit those cases. Once this is done, the other C++ sources in the project probably still need a look, so that none is left in the old style.

No new test is needed, since nothing observable changes. The existing tests must pass unchanged, especially the include handling: comments blanked character for character, a missing <svg> root, missing files, and includes outside the tree. Running the formatter in check mode over the sources would catch any later drift back to the old layout.